The playlist panel in the main window is only partly working. The buttons beside the list, the scroll strip, the file and popup menus, and the burn and convert menus do nothing. Selected rows cannot be moved up or down. Only the index sort is wired. Opening or saving a playlist through the file dialog silently returns. Users need the full playlist panel back: reordering, sorting, tag editing, the menus, and dialog-based open and save.

The main window class declares only a few playlist hooks today: the click, double-click and drop handlers. OpenSavePlayList returns early whenever Default is false, so the dialog path is dead. OrderList handles only index 0 and otherwise just flips the sort order. MoveScrollBar is an empty stub in the shell file. I want the panel to get its own home. The buttons, scroll strip and menus go into frmMainPanel.cpp, and row moving and sorting go into frmMainRowOrder.cpp. To support that, the header needs public entry points: ListUpDown, SwapListViewItem, UpImageListCmd, EditTags, the ImageListCmd/ImageListUpDn click handlers, and the mnfile, mnpop, mBurn and mConvert handlers.

Private helpers cover the mouse handling on the list, the button strip and the scroll thumb. A connectPlaylistPanel step is called right after buildPlaylistPanel. MoveScrollBar and OrderList come out of their current files, probably to be defined again in the new ones. Dragging needs a little state: previousDragRow_ starts at row 1, plus a selection-hint flag and a time in seconds since midnight, so a hint shows once and then times out. The non-default open and save path should delegate to the shared OpenSavePlayList over rows_, built lazily, instead of growing a second dialog path here. The drop handler should repaint and refresh the scroll thumb. Tests should pin down that ListUpDown(-1) moves the selection up and any other value moves it down, that moves stop at the list edges, and that dialog open and save reach the shared routine.